Cleanup in the test support code: JudgeOwner sets errno as a side channel only so that a helper can format the reason it cannot tell whether a process runs. The message should be built directly from the recorded error. Helpers elsewhere in the test support also duplicate small pieces of logic, and these should be consolidated.

Today, when JudgeOwner cannot decide whether an owner's process runs, it writes look.error into errno and then calls SystemError, which presumably reads errno to append the system's text. That is an implicit coupling. It also leaves errno changed for any caller after JudgeOwner returns. Formatting with std::strerror(look.error) keeps the message in this function, needs only <cstring>, and lets me drop the SystemError include here. I still need to check that SystemError has no other users in this file.

I build the "process N" fragment once so both branches say it the same way. When look.error is zero, the /proc wording stays as before. A test should give a ProcessLook with Found::Unknown and a nonzero error, and check that the reason contains "cannot tell whether process" plus the strerror text. With error zero, the reason should be the /proc message.